When a float sample at exactly +1.0 is written to a 16-bit or 24-bit integer file, it is stored as the largest value, one step below full scale, but the render does not count it as clipped. Samples that round up to full scale are changed the same way without being counted. The clip count and the "samples clipped" warning therefore under-report real changes to the output. Any sample that the stored integer alters should count as clipped. Formats that cannot store it more precisely anyway, 32-bit PCM and μ-law/A-law, should not report a clip there.

Today `SampleCodec::ToInt` and the `ToInts` loop set `clipped` from `PastFullScale` alone, so only values beyond ±1.0 or NaN count. `LimitRoundShift` limits the scaled value to `[Low(), High()]`, and for plain PCM `High()` is `FullScale() - 1.0`. So +1.0 in pcm16 scales to 32768 and is quietly stored as 32767. Anything from 32767.5/32768 upward also rounds to 32768 under ties-to-even and is pulled down without being reported. The comment above `PastFullScale` even states this as intended. But the output differs from the input, and a user lowering `--gain` to avoid clipping is never told.

The test I want is whether the rounded scaled sample falls outside the whole numbers from `-FullScale()` to an upper clip limit. It has to use the same rounding as storage, or borderline samples would be judged by a different rule than the one that changes them. A check in the float domain against 32767/32768 would get the tie at .5 wrong. The check also has to be branch-free like `LimitRoundShift`, so the `ToInts` loop can still vectorize. I clamp to one step beyond each limit before adding the 1.5×2^52 rounder, which keeps huge values from breaking the rounding trick. I keep the comparison negated, so a NaN still counts, as it already does through `PastFullScale`. The low end is `-FullScale()` because −1.0 is exact in two's complement.

The upper limit depends on the format. For stored integers up to 24 bits, the float's significand, the limit is `FullScale() - 1`. For pcm32 the step is finer than the float's own step at 1.0, so the largest value is as close as the float itself, and no clip should be reported. Coded formats such as μ-law and A-law approximate every sample and use their own `extreme`, so their top value is no clip either. I want a named constant for the 24 bits rather than a bare number. Clipping is judged before dither is added. Dither that pushes the largest sample over the top still does not count, as before.

Other code depends on this. `ToInts` must apply the same check, with the limit hoisted out of the loop. The impulse render currently picks dither with a default codec on the grounds that an impulse is never exact in integers. With clipping now defined in steps, an impulse behaves like an integer input with sample values 0 and 1.0. It should probably get a one-bit codec, so that whole-sample taps with power-of-two gains come out exact and undithered, and an unscaled +1.0 echo reports one clip.

Tests should pin several cases. pcm16 at 1.0 gives 32767 and is clipped. 32767.4/32768 is not clipped. 32767.5/32768 is clipped. pcm24 at 1.0 is clipped, while pcm32 and alaw at 1.0 are not. The dither case needs to start from 32767/32768. The render tool's clip count must now include samples that land exactly on +1.0.